Drawing extents are computed on the side today, by walking model space into a throwaway display list. The drawing's own $EXTMIN/$EXTMAX header values are only a fallback and may be stale. Saved files can therefore carry outdated extents. I want the extents recorded in the header the way a CAD program's ZOOM Extents records them, and a saved drawing should carry current extents, so other programs that open it frame it correctly.

Right now drawingExtents builds a render::DisplayList, walks model space into it and takes its extents. It reads $EXTMIN and $EXTMAX only when the box is still empty, and then keeps them only if lo is not greater than hi on either axis. The header is never written, so saveAs passes along whatever extents the file came in with. The database now has updateExt, which records in $EXTMIN and $EXTMAX the extents of what model space draws, or the values of an empty drawing when nothing is drawn. So I can drop the display-list walk, call db.updateExt(true), and on eOk read the two header points with the same lo ≤ hi check. That gives one source of truth and not two computations that could disagree. I'm trusting that updateExt covers blocks, xrefs and texts as fully as the walk did, so that needs a check.

In saveDocument I call updateExt(true) just before saveAs. I ignore its status, because a failure there should not block the save. Tests should cover three things: a drawing whose header extents are stale reports and saves the true extents; an empty drawing falls to the limits the comment promises; and a saved-then-reopened file carries $EXTMIN/$EXTMAX that match its content.